The program cannot read a page aloud. Users want a key that speaks the page they are looking at, and that stops the speech when pressed again. It should also work while the book sits closed under its cover. In practice mode they want to be able to switch on speaking of each new leaf, so they can listen rather than read.

Program holds the pieces behind the book window, such as find_, keys_ and commands_, and exposes some of them through accessors. Key actions reach Program through the KeyBridge overrides, for example OpenFind forwarding to find_.Open. Nothing speaks yet. So I am adding a SpeechCommand member, speech_, and building it from book_, left_, right_ and folders_.Settings, probably so that the practice-speech setting can persist. It is declared after find_ and before keyBridge_, which keeps initialization order matching the constructor list. The interface gains Speak and SwitchPracticeSpeech. F9 maps to Speak and Shift+F9 maps to SwitchPracticeSpeech, and both match with the book open or closed. The bridge only forwards: Speak goes to SpeakKeyboardPage, the switch goes to SwitchPracticeSpeech.

Practice code lives elsewhere, so Program gets a Speech() accessor, and practice can call SpeakPracticeLeaf on each new leaf. The alternative was routing that call through the bridge, but that would make practice depend on the key machinery. The buffering target also rises from 80 to 400 milliseconds, probably so speech plays without gaps. Tests should pin F9 and Shift+F9 in both book states, and Ctrl+F9 doing nothing.